The text editor window still calls the old prompt methods for its colour, Open and Save As dialogs, and the prompt interface has since been reshaped. Those dialogs also have no title, and the file filter uses a pipe-separated "name|pattern" form rather than Qt's. The window should work with the current interface. Open and Save As should show proper captions and use Qt's filter form. Save As should keep letting the editor handle the question about overwriting an existing file. The window should also stop opening the settings store itself just to keep the colour dialog's custom colours.

Today Tftext calls m_prompts.askColor for the text colour button, askOpenFileName in OpenButtonClick and askSaveFileName in SaveAsWithPrompt. The file dialogs get a brace-built request of folder, file name, filter and suffix. kFilter is written as "Rich Text Files (*.RTF)|*.RTF|Text Files (*.TXT)|*.TXT". The old Qt prompt implementation split that on '|' and kept every other part as a name filter. The prompt interface now drops those three methods. In their place it offers chooseColor, openFileName and saveFileName. Its FileDialogRequest carries caption, filter, directory, proposedName, defaultSuffix and confirmOverwrite, and the filter is passed straight to setNameFilter. So the editor has to move over, and kFilter has to become "Rich Text Files (*.RTF);;Text Files (*.TXT)". Otherwise Qt would show the pipes literally.

I fill the request field by field rather than with a brace list. With six members, positional initialisation would be easy to get wrong. Open gets the caption "Open", kFilter and m_dialogFolder. Save As gets "Save As", m_dialogFolder, m_saveDialogFileName as the proposed name, and the "rtf" suffix. The new struct defaults confirmOverwrite to true, which makes the save dialog ask before overwriting. The old dialog always set DontConfirmOverwrite, and the editor's own flow may rely on asking itself. That still needs a look, so I set confirmOverwrite to false explicitly to keep that behaviour. Otherwise a user could be asked twice.

For the custom colours, showEvent and done currently build QSettings("Pelmora", "Orvella") themselves. They pass it to loadDialogCustomColors and storeDialogCustomColors, and done shows a warning through m_prompts.message when the store fails. I want the window free of settings plumbing. So it calls loadDialogCustomColors() and saveDialogCustomColors() with no arguments, and the QSettings include goes. Those helpers live outside this file and need matching changes. With this, done no longer shows a warning on a failed store. I still need to check whether the helpers report such a failure themselves.

Tests go through the scripted prompts. They now record the dialog kind, caption and filter, and answer file dialogs with a list of file names. A test should pin down several things: Open and Save As record the captions "Open" and "Save As", both pass the ';;' filter, and the text colour button still records a "color" request with the current foreground. Existing tests that script a single file name, including the PDF print path, need updating to the list form.